The flow command list has no editing page for stage clear, flow operations, game wait, warp, target, sound and BGM commands. Their lines show only the generic time and name. A stage clear line shows the command's stored value as if it were a time, though stage clear has no time. Each of these commands should open its own page and show its own line. Stage clear should read as time 0.

Today `CommandTextProcs` falls back to `TimeAndNameLine` for any type whose page is not built yet. That fallback prints the command's stored field as the time. For the row the test builds with `CommandOf(1, 2, 3, 0)`, item type 2 maps to flow type 17 (stage clear). So the line comes out as "3 ◆ ステージクリア ◆", and the 3 means nothing for that command. `LauncherOf` also returns nullptr for these types, so nothing opens.

I am adding table entries and launchers for flow op, stage clear, game wait, warp, target, sound and BGM, each backed by its own lines and pages. Stage clear needs only a zero time followed by the name and separator. A small shared helper that calls `AppendTimeText` with 0 fits this better than copying the fallback, and it keeps the "P-" prefix for parallel rows. The line test should keep proving the item-to-flow type lookup, but now expect "0 ◆ ステージクリア ◆".